When a hidden tool run exits non-zero and writes nothing useful to stderr, the resulting error is an empty string, so the user gets no hint of what failed. The error should name the tool and its exit code, and append any stdout output.

Today RunHidden returns stdout when the exit code is zero and stderr otherwise. That rule works when a tool explains itself on stderr, as in the exit 87 case. When stderr is empty, as in "exit 1, silent" and "exit 1, only stdout", the caller gets std::unexpected(""), an empty error. Whatever reports it upstream then shows a blank message.

My fix stays narrow. If stderr has real content, it is passed through untouched; the "bad\r\n" case keeps its exact bytes. Only when stderr is empty or holds nothing but whitespace do I build a fallback of the form "<tool> failed with exit code N". When stdout has text, I append ": " and the trimmed stdout, so "out\n" becomes "…: out". Whitespace-only stderr needs its own test, " \r\n" with exit 3, so that blanks do not count as a message. The expected strings use caseN.exe, which is probably how TestMachine names each case's tool, and the helper that builds the run needs the executable name to produce the message.